In the slits experiment, photons land one by one on the map, but there is no plain way to see the fringes they build up along the detector's line. Users want a side-panel view that counts the landed photons along that line. With both slits open it should show clear fringes, and with which-path marks it should show a flat spread. It should restart when the experiment changes, and it should stay hidden while the user is predicting, so it does not give the answer away. This makes the two-slit build-up visible as numbers, not only as dots.

Right now the side panel for the slits choice shows the slit spot plot but no count of photons. The photon panel lands photons on the map, and updateDetector moves the chain to the detector point, but nothing collects those photons along the detector's line. The fringe contrast the photons build up is visible only by eye on the map. I want a histogram widget that reads from the same photon source, m_photons->photons(). I build it right after the photon panel and put it in the side column next to m_slitSpot, so it scrolls with everything else when the window is short.

Visibility has to obey two rules. The widget shows only for Kind::Slits, and it must not show when hidesAnswer() is true. So in showChoiceControls I set it to slits && !hidesAnswer(). In showPredicting I set it to m_choice == Kind::Slits && !hidden, because predicting changes hidesAnswer without a new choice being made. The line it bins along comes from updateDetector. When the choice is slits, a map exists and showsExperiment() holds, it calls showLine(map, at). Otherwise it calls clearLine(), so a stale line from another setup or a half-computed map doesn't collect counts. I'd rather drive this from updateDetector than have the widget watch the map on its own, because every detector move and recompute already passes through there.

The test should place the detector at {6000, 0}, let the computer finish, and land many photons. It should then check that the total passes a floor, that the middle bins show low min/max contrast, and that the accessible description contains the locale-formatted total. Ticking "whichPath" should reset the total to zero and give high contrast after landing again, and predictFirst should hide the widget. The header needs a slitHistogram() accessor for the test.